After a capture device is picked, either from the driver list or directly by index, the main window's command states (enabled or disabled menu and toolbar items) stay stale until something else refreshes them. They should update right after the selection. The main frame should also own a help viewer, so that help can be shown from the help folder using the frame's message box for errors.

Right now OnDriverListChosen skips negative positions and otherwise hands the choice to m_capture, and SelectCaptureDevice is a one-line forward to the capture subsystem. Neither tells the UI that anything changed, even though choosing a device probably changes which commands make sense. The frame already exposes CommandStatesChangedHook, which is an optional callback. So after each forward I call it if it is set, keeping the null check so that a headless frame or a test frame without the hook still works. The negative-position early return stays, so an invalid list pick fires no refresh. I could push the notification down into CaptureSubsystem through its host callbacks, but the frame is where the hook lives, and both entry points are small.

For help, I construct a HelpViewer in the constructor just after the capture subsystem. It gets MessageBox() and a lambda that calls HelpFolder(), so the folder is looked up lazily each time help is shown. That needs the HelpViewer include and an m_help member in the header. I also move the PublicAddressLookup include so the includes stay sorted. Tests should check that the hook fires once for a valid driver pick and once for SelectCaptureDevice, does not fire for a negative position, and that a missing hook causes no crash.